When a contact asks for authorization, the host only gets the contact's id. Hosts should be able to get the contact's friendly name too, so users see a readable name in the request. Hosts built for the current eleven-callback table must keep working unchanged.

Right now dllInit turns away any callbackCount other than 11. COrbiListener keeps the host's table pointer as it was given, but only when the event window is created. To pass the friendly name I want an optional twelfth slot in HostCallbackTable, so dllInit must accept both 11 and 12. Just widening the count check is not enough. An old host's table has only eleven slots, and reading the new slot through its pointer would read past the end of what it gave. So I give COrbiListener the count. It copies the given slots into its own zeroed table: the whole struct when count is 12, up to offsetof(authorizationRequestNamed) otherwise. Then it points callbackTable at that copy. An old host therefore always sees the named slot as null. A null table pointer skips the copy.

The new slot is used in place of authorizationRequest when set. Where the network has no name it gets the id. The protocol code that fires it probably still needs checking. The test should register the named callback with count 12. It should check that reverse-only contacts and someone who adds the user mid-session are asked with their decoded names. Allowed or blocked contacts must not be asked. After reconnecting, only an unanswered contact is asked again.